When two copies of the program are open on the same register book, the window's save guards the page text against being overwritten if another copy saved it in the meantime. It does not guard the page's slot photos. A save can silently replace photos that another copy wrote after this window showed the page, and the photos are written after the page's lock is released. A page should count as changed when its text or any of its slot photos was changed by someone else. Its photos should be written together with the page.

Today showPage records the page as read in m_loaded, and cmdSalvaClick passes that to m_book.replace so the overwrite only happens while the stored page still matches. The photos are handled separately. After the record is saved, cmdSalvaClick calls writePagePhotos(pageNumber()) and uses its result for the warning. Nothing checks whether the photo files changed since the page was shown. The photos are also written outside whatever lock replace holds, so another copy can slip in between the record and its photos.

I want the window to remember the state of the page's photo files, as a FileStates built from m_book.photoPaths, alongside m_loaded. RegisterBook::replace then takes those states plus a callback that runs after the record is written, still under the lock, and the photos are written inside that callback. I take the snapshot in showPage before reading the photos. That way a photo another copy writes in between is counted as their change, not as what this page shows. clearPage resets the snapshot. After every save the snapshot is retaken from the files just written, so a second save from the same window is not mistaken for a conflict. A small savePagePhotos(qint64) wraps writePagePhotos and refreshes m_loadedPhotos.

For a new page, append has no conflict to check, so the photos are saved only when append returns a page number. For an existing page the callback sets photosSaved. If the user declines the overwrite, the function returns before anything is written. The warning now depends on photosSaved rather than on a fresh write after the fact. When `loaded` is null, the forced overwrite, the photo states are ignored as well, matching how the text check is skipped. The candidate card form gets the same treatment with a single photo file, and MemberArchive::replace gains the matching parameters.

Tests should cover these cases. A photo file changed by another writer after showPage makes replace report a conflict. Saving twice in a row from one window does not conflict. The callback runs only when the record was actually written. A photo write failure still produces the warning while the page stays saved.